The search CGI menu command (33073) does nothing: there is no way to open the search CGI settings and generate the CGI with its form page. Users should get the settings sheet, and on OK the settings should be kept for the next save and both files written.

The export commands class routes the web upload, the search form and its settings, the HTML pages, TAB text and card files. Nothing handles 33073, so the search CGI command has no handler. I want a public OnSearchCgi on the class, mapped with ON_COMMAND(33073, OnSearchCgi) next to the search-form entries, and implemented in its own source file as the other groups are. The class comment's source list also needs that file added. The handler fills the file, look, CGI, item and parameter pages from the document's properties. After OK it stores them back, so they are written with the next save, and then runs the generator to write the CGI and its form page.

The password needs care. m_cgiPassword holds only a verifier, and the sheet shows a placeholder when one is stored. An older settings file that holds a clear password has to be converted to a verifier when it is read. Tests should run the generated program under perl for searches, paging, the password, and hostile text that must stay text.